When the SET-CONFIG answer is not a text, such as a map or a list, the console prints "SET-CONFIG result " and nothing after it, so a bad setting cannot be seen in the log. A non-text answer should print as compact JSON, for example a map with sorted keys or a list with null, so people who read logs can see what was sent.

Today the result line for a non-text answer stops after "SET-CONFIG result ". The test only checks that the line starts with the expected text, and the old "not a text" row expects nothing after "SET-CONFIG result ", which is why it passes with an empty tail. Text answers already print as they are, including a JSON list given as a string, and a missing answer prints "null". A map or list answer should print as compact JSON. Keys should come out in sorted order, as a QVariantMap naturally does, so "logo_ratio" comes before "partner_code". The double 2.5 should stay 2.5, and a null QVariant inside a list should print as null.

I'll replace the single row with two rows. The map row includes a number, so a string-only serialiser can't pass. The list row mixes a string, an int, a bool and a null. The check needs to become an exact QCOMPARE of lines[3], because a prefix match would let extra text after the expected line through. The other rows still have to match exactly too, so each existing printed value must be the full line. The formatting code itself probably lives elsewhere and still needs a look to make it emit compact JSON.